The main entry point, the web module loader and the package container each call Linux/POSIX facilities directly: /proc/self/exe for the program's own path, geteuid to check for root, and mkstemp/open/write/rename for files. The same logic is copied in more than one place, and these files are bound to one platform. Each of these needs should live in one shared platform layer, with behaviour left unchanged, so that a port touches only that layer.

Right now main builds its command line by resolving /proc/self/exe through QFile::symLinkTarget, and uses the raw link path if that comes back empty. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is still empty. The web module loader repeats that same sandbox block word for word and reads /proc/self/exe itself to find formrun_web.so next to the executable. The package code does its own mkstemp-and-rename for pmf.tavo and its own O_EXCL/O_NOFOLLOW 0600 open plus a write loop for embedded files. Each copy pulls in unistd.h, and main and the web loader also use a Linux-specific path. I plan to add OwnExecutable() and DisableWebSandboxForRoot() under platform/, plus a PrivateFiles helper (CreatePrivateFile, WriteWhole, ReplaceFileAtomically), and have all three files call them. After that, main no longer needs QFile or unistd.h.

OwnExecutable() has to return the real path with symlinks resolved, because the program folder is derived from it. It needs the same fallback main has today when resolution fails. The web loader then canonicalizes the result, which is harmless. The sandbox helper must keep its guard and leave an existing QTWEBENGINE_DISABLE_SANDBOX alone. It must still run before QApplication is constructed and before the web plugin loads. In the package code, errno has to survive CreatePrivateFile so the EEXIST retry still works. A test should check that OwnExecutable() names an existing file in the program folder, that the sandbox variable is set only as root and only when unset, and that pmf.tavo is replaced as a whole file.